The hand-off code for a second start pulls in the app's editor/viewer mode type. That ties a low-level socket module to application headers. Each received command also carries a mode value, even when it only raises the window or opens a file, and commands cannot be compared directly. I want this module to stand alone, without the app's mode header. Callers should still be able to ask for editor or viewer mode, and tests should be able to compare parsed commands as whole values.

Today `IpcCommand` has a `Kind` of Raise, Open or SetMode, plus a `Mode mode` field that only SetMode uses. `add_command` fills `Mode::Viewer` into Raise and Open commands just to have something there. `build_handoff_message` and `try_send_handoff` take a `Mode` and turn it into "MODE editor" or "MODE viewer". Those, along with the `mode` field of `IpcCommand`, are the only reasons the header includes app/mode.h. The dependency runs the wrong way, and the filler field makes any comparison of whole commands depend on a value nothing reads.

I will split SetMode into two kinds, ModeEditor and ModeViewer, and drop the mode field. A command is then just a kind and, for Open only, a path. A defaulted `operator==` then compares exactly what matters. The two senders take a plain `bool editor` instead of a `Mode`. I considered moving the mode enum into a shared low-level header, but for a two-valued choice a bool keeps the module free of app types, and the wire format stays identical. The parsing rules stay as they are: empty lines are skipped, and anything that is not RAISE or one of the two MODE lines becomes an Open with the line as its path.

The callers still need a look, probably the startup path that calls `try_send_handoff` and the window code that dispatches commands. They must pass `mode == Mode::Editor` and handle the two new kinds in place of reading `cmd.mode`. Tests should check three things. "MODE editor" and "MODE viewer" parse to the right kinds with empty paths. A message built with `editor` true ends in "MODE editor\n" and with false ends in "MODE viewer\n". A full message round-trips to an equal vector of commands.